The window-on-screen test fails outright on machines without Xvfb or xdotool, even though its offscreen cases run fine there. A missing optional tool should not look like a broken desk. When those tools are absent, the offscreen cases should still run and count, and the test should then be reported as skipped, with a note on what to install. The X server start-up, output reading and leak suppression also exist in slightly different copies across the desk tests. These should behave the same everywhere, so that one fix reaches every test.

For each case, the test today checks whether it needs X. If Xvfb or xdotool cannot be found, it calls ADD_FAILURE and continues. On a bare machine that marks the whole test failed, although every offscreen case may have passed. I want the missing tools to be recorded in a flag, x_missing. After the loop, if the flag is set, the test ends with GTEST_SKIP and an install hint. The skip has to come after the loop, so the offscreen cases still run with their expectations. Any real failure among them is still counted, because a skip does not erase failures already recorded.

The X server code is written out inline. It starts Xvfb with -displayfd 1, reads standard output until a newline, and builds DISPLAY from the trimmed text. It never checks that the text is a number. It stops the server through a qScopeGuard that calls terminate and then waitForFinished, with no kill if the server hangs. The program-under-X test has its own XServer class, and that class already checks that the display is numeric and falls back to kill after five seconds. So I move that class into the shared desk test helpers, where its start takes the program and a QSize for the screen. This file then uses desktest::XServer with the case's width and height. The other test can pass its own Xvfb path and size. Its fixed 1280x720 and its local WaitFor then go away.

The loop that reads the probe's output until "data-menu-right" appears has a near twin in the command-line test, which waits for "--home to work" on standard error. Both read at least every half second and stop on the marker, the time limit, or the process ending. I turn that into desktest::ReadUntil, with the channel as an argument. This test keeps its 30000 ms limit, and the command-line test keeps 20000. XServer::start can reuse ReadUntil with "\n" as the marker and a 10000 ms limit. The shared WaitUntil also gains a limit and a pause, with defaults that keep today's 20 seconds and 1 ms. That way the X test can poll xdotool at a slower pace.

The leak suppression needs care. This test writes a one-line file, leak:libdbus-1.so, into its temporary directory at run time. That costs a file write with an ASSERT on every X case. I point LSAN_OPTIONS at tests/desk/e2e/program_leaks.supp under TARVIX_SOURCE_DIR instead, which is probably the same suppression the program-under-X test runs with. I still need to confirm that the file exists, that it holds the libdbus entry, and that TARVIX_SOURCE_DIR is defined for this test's target. Any LSAN_OPTIONS already set are kept, joined with a colon.

There are a few edge cases. If the tools are missing, the per-case XServer is never started, and its destructor does nothing for a process that is not running. If Xvfb starts but prints no display, or prints something that is not a number, start returns false and the ASSERT reports it. The case's trace shows which case it was. ASSERT inside the loop still ends the whole test early, which matches today's behaviour.

A test should pin down three things. On a host without Xvfb, the result is skipped, not failed, and an offscreen failure still fails the test. On a host with X, the cases still find the window inside the screen. The command-line test should still see its message on standard error within its limit.